The UI tests each build a scratch program folder by hand before they open a board. The test for damaged or unusual data files also copies the sounds and help folders itself, and it wires the game services and board lifetime separately. The other board tests repeat much of this setup, so the copies drift apart and each test reads like plumbing. One shared way to start a game on a throwaway copy of the program folder is wanted. The damaged-file cases should be trimmed to the ones that add coverage, and they should read as the player's story.

Today this test builds its folder in three steps. It calls uitest::MakeProgramFolder, which makes the five folders, copies only Settings/Settings.txt from the built program and writes the word list. It then runs a local CopyFolder to copy sounds and HelpFiles from BuiltProgramFolder, because the damaged-file rows need those files to exist before they can be damaged. Next it builds services with uitest::TestServices, resets Sound to the real speakers, installs a recording Wait, owns the GameBoard through a unique_ptr and resets it by hand at the end. The leftovers test repeats a smaller form of this with fs::path joins and its own GameBoard.

The shared game helper that the other board tests now use covers all of this. It copies every file in the built Settings, sounds, HelpFiles and highscore folders and writes the dictionary from the given words. It holds seeded services, opens the board on demand and resolves paths inside its scratch folder. I use it here rather than keep a local CopyFolder. The helper already copies everything, so the per-test copying and the QDir, QPushButton and records-support includes have no remaining use. Keeping a second folder builder in this file would only let it fall out of step again.

Ordering is the main point to get right. Open moves the services into the board, so Sound.reset and the Wait hook must be set on game.services before Open and never after. The damage must also be applied before Open, because the start-up messages are what the test checks. The board is now held by reference, so the explicit board.reset goes away. The board lives until the game object goes out of scope, which comes after the final symlink_status check. So I need to be sure that closing the window is what triggers the exit handling, and that destruction writes nothing that matters. I also need to check that the helper tears the board down before its temporary folder. Member order there still needs a look.

I also drop four rows: score table as a pipe, settings as /dev/zero, help as /dev/zero and an empty sound. Each file still gets at least one unreadable case: score table /dev/zero, settings as a pipe and without permissions, help as a pipe, and a sound cut short or overly long. I expect the dropped rows go through the same read handling as the kept ones, so they add run time without adding coverage. The leftovers test uses game.Path and uitest::WriteFile, and it converts to a native path only for last_write_time, since that is the one call that needs std::filesystem. It checks existence with QFile::exists.

An edge case is the settings row without permissions. That file can still be found but not read, and the expected messages are none at start and a settings message at exit. The helper must copy Settings.txt so that permissions can be stripped from it. It does, because it copies every file in Settings.

The test should pin down the same things as before. That means the number and content of messages at start and at exit for each row, and that F1 still deals a new game. Every recorded wait must stay within LongestSoundWait, and the damaged path must keep its type afterwards. For leftovers, the hour-old hidden file is removed at start and the young one is kept.